On mingw builds, the Context's per-type instance registry sometimes loses entries. A lookup for a type that was already registered fails, or a second instance gets created. This happens when types from anonymous namespaces are mixed with types that have linkage. Registration and lookup should work reliably on every platform.

Context keeps its per-type singletons in `instances_`, a `std::map` keyed by `std::type_index` and guarded by `instances_mutex_`. A map needs its comparison to be a strict weak order. Under mingw's libstdc++, `type_info::before` seems to compare some types by name address and others by name string. For a type in an anonymous namespace and a type with linkage, those two rules can disagree, so the ordering is inconsistent. The red-black tree then places or searches nodes on the wrong side and entries effectively vanish.

I could try to patch the ordering with a custom comparator on `name()` strings. That breaks for anonymous types that share a name across translation units, and it fights the library. Switching to `std::unordered_map` avoids ordering entirely. It only relies on `type_index` equality and `std::hash<type_index>`, and those should agree with each other everywhere. The container's API for the operations we use probably stays the same, but iteration order changes, so I still need to check whether anything iterates `instances_` and depends on order.

Swap the `<map>` include for `<unordered_map>` and leave a comment explaining why the container is hashed. A test should register many types, mixing anonymous-namespace and linked types, then confirm each lookup returns the same instance.